On first activation the main window does not register the component servers (Kestrum.so, Pelix.so) or set up device search and the telnet session, and there are only comments where they belong. These steps need to run at that point. If device access fails, activation should stop with an error before any step begins, and the splash should stay up.

Today FormActivate, inside Guarded, shows the splash and sets service mode. Where component-server registration and device access belong there are only comments. It then builds the panels and banner. After Guarded returns it always starts the splash close timer, even when Guarded caught an error. I want the window to call two new entries in MainWindowHooks, registerComponentServers and createDeviceAccess, at the place those comments mark. Both default to no-ops so existing fixtures keep working. The program's main wires them to empty functions in its own file, which stand in until the component and device layers are built in.

Because an exception from createDeviceAccess ends the guarded block, I track a completed flag and start the close timer only when the block ran to the end. That way a failed activation leaves the splash visible. A test should make createDeviceAccess throw and then check four things: exactly one message with that text, no current step, the splash still visible, and no close timer running.